Removing a folder, or marking a file for deletion at the next restart, follows any symbolic link or junction along the given path. So it can act on a place we never created. A folder that has been swapped for a link gets its link removed. Both operations should refuse, with an error, when a link is in the way, matching the other file operations.

Today PlatRemoveDirectory hands the converted name straight to RemoveDirectoryW, and PlatDeleteAtRestart hands it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Neither looks at what the path passes through. A junction in any parent folder sends the operation somewhere else. For folder removal, the last component matters too. If the folder itself has been replaced by a link, RemoveDirectory would quietly remove that link, and the link is not ours. So I convert the name into a local Wide once and run the shared link check before acting. For the folder, the flag asks that the final name be checked as well. For the restart deletion I pass false, the same as PlatDeleteFile uses. The helper's nonzero code goes back to the caller as the failure.

The helper probably caches folders it has already cleared. Removing a folder makes that cache stale, because the name could come back later as a link. So ForgetCheckedFolders runs after the check passes and before the removal. PlatRegDeleteKey and PlatRunAndWait stay as they are.

Tests should cover three cases. A junction as a parent component, or as the folder itself, must make removal fail and leave the target intact. A plain folder must still be removed. After a folder is removed and recreated as a junction, the next operation through it must refuse.